Measuring a track is slower than it should be. Tracks often have points only metres apart, and every leg goes through the full ellipsoidal inverse solution, which is expensive. Short legs should be measured faster, but with no visible loss of accuracy: still within nanometres of the exact geodesic, anywhere on the ellipsoid, near the poles and across the date line included.

The length counter is known to match published ellipsoidal values to a millimetre. That accuracy probably comes from solving the full inverse geodesic problem for every leg. Most legs in a recorded track are very short, so paying for the iterative general solution on each one is wasteful. I want a cheaper path for short legs, probably a local expansion around the leg that converges fast at small separations. Long legs keep the exact solver. I prefer this to loosening the tolerance or simply approximating everything, because totals over many thousands of legs must not drift. The short path has to stay close to the exact answer, not merely near it.

The risky cases are where a local formula usually breaks. Near the poles, meridians converge and longitude differences grow large even though the distance stays tiny. At the date line, longitudes wrap. Zero-length legs can trip a division. The test should pin all of this down against GeographicLib's Inverse. It generates random legs of up to 300 m with Direct from a seeded generator, so runs repeat exactly. Every tenth start is forced to 89.9999 or exactly -90. Each leg must agree within 5e-9 m, and the assert stops at the first failure and prints the start point and the exact length.